The main window, TPersonalForm, currently owns the catalogue database connection and the work query itself, and it exposes them through accessors. This ties data access to the form. The new-disc dialog has to be built around the whole form just to reach the database and ask for a refresh, and tests have to go through the window to run queries. The catalogue session should exist outside the window and be handed to it, so that other dialogs and tests can share the same connection without depending on the form.

Today TPersonalForm takes a message sink and a catalogue path, opens the database itself, and exposes connection() and workQuery(). Tests check form.connection().connected() and run SQL through form.workQuery(). TfrmNewCD is built with the form as a dependency, probably only so it can use the form's query and call RefreshFilters. The window is the only place the connection lives, so nothing can share it without also holding the form.

I'll give TPersonalForm a Catalogue reference between the message sink and the path. The form still opens the path, since the startup tests still expect the "Unable to connect to DB" message from the form's constructor, but the open now happens on the session that is passed in. The Catalogue has to outlive the form, so in every test I declare it before the form. In FindButtonTest it becomes a member placed before form_, so destruction happens in the right order. TfrmNewCD takes the session plus a refresh callback in place of the form, and the read-only test passes a lambda that calls form.RefreshFilters(). I prefer this to keeping the form accessors as forwarders, because leaving them would keep the coupling alive. The production entry point and any other users of connection() or workQuery() still need a look.

In this file every TPersonalForm construction gets a local Catalogue, and the connected() check in unwritableWorkingDirectoryStillStarts reads from the session. The tests should pin down that the session passed in is the one that gets connected, including when the working directory is unwritable. They should also pin down that a failed open leaves it disconnected, and that writes made through session.work() show up after RefreshFilters.